Checking whether a name is already in its folded form runs on every name read, and the per-unit test currently costs more than it should. The check should be cheaper per code unit while returning exactly the same answers for every input, including surrogate pairs.

Right now IsOwnFold calls Folds on each unit and returns false if it folds. Otherwise, if the unit is a high surrogate with a valid pair, it asks AstralFoldOf about the code point and skips the low half. The comment says this should be one bit test per unit, but that test sits behind a call to Folds. I want to do it directly in the loop: subtract kFoldFirst and index into kFoldBits. Because the subtraction is unsigned, units below kFoldFirst wrap to huge values and fail the same bound check as units past the end of the table, so one comparison covers both sides. I am not rewriting Folds itself, because other callers probably rely on its current form.

Only units outside the table reach the surrogate branch. I still need to confirm that kFoldBits ends below the high-surrogate range, and that Folds answers false for every unit the table does not cover. If either is untrue, the results change. Tests should cover a unit just below kFoldFirst, the first and last units in the table, the first unit past it, folding and non-folding BMP text, pairs with and without astral folds, and lone surrogates.